When an "All" entry sends or reads the parameters and then its program part stops short, the operator is not always told that the parameters already went. Today only the 2-axis DownLoad "All" says so, and only when the download closes with a message of its own. UpLoad "ALL" never says that the parameter tables now hold what the unit sent. A program part that ends without a closing message (an upload failure told at its register, or a window closed before Start) says nothing at all. Every "All" entry should say what happened to the parameters and how much of the program transferred.

At present, RunProgramTransfer2 gets a single optional pointer, afterParameters, and works out chain as download && afterParameters. That one pointer means two things: "these are the words already checked" and "this program part follows parameters". An upload cannot carry checked words, so an upload "All" can never count as a chain. The closing note also depends on the result code. It is appended only when a closing message exists and the code is not in the range from 1 up to kResultErrorBase, and HoldsTextAfterParameters always uses the download wording.

I am splitting the parameter into a plain bool afterParameters and a separate checked pointer for the pre-checked words, so an upload can say it is an "All" program part. The decision about the closing moves into the ledger. ClosingAfterParameters keeps the closing unchanged when Whole() reports that every planned range ran to its last register. Otherwise it appends HoldsTextAfterParameters(download) below the message, or gives that text alone with the unit title and an exclamation icon when there was no message. I could keep guessing from result codes, but the ledger knows exactly which registers moved, and the 4-axis TransferWindow needs the same rule. Its closingMessage calls ClosingAfterParameters too, so the logic stays in one place. kUnitTitle moves up so the ledger can use it, and ClosingMessage moves into the header before TransferLedger.

For edge cases, Whole() is false when nothing is planned. Empty axes return before any planning, so that case does not reach the closing. The TellOnEnd text now passes download to HoldsTextAfterParameters, so a held-line notice gives the upload wording. DownloadAll2 now passes true, words. The UpLoad "ALL" caller of RunProgramTransfer2 probably still needs to pass true, and I need to check it.

Tests should pin down four cases. A whole transfer keeps its original closing untouched. A short download gets the parameters-went line plus the holds text appended. A short upload with no closing message gets the read-from-unit text alone, with the unit title and the exclamation icon. A ledger with no parts is not Whole.